When a database restart is configured for the load run and the restart command fails, it is still counted as a restart. Reports that use the restart count then overstate what happened. Only successful restarts should be counted, and a failed attempt should still not be retried.

Today `databaseRestartDue` uses `databaseRestarts == 0` as its "already attempted" guard. `restartDatabase` increments that counter before it runs `std::system`. So the counter means "attempts", while its name and, probably, its use in reporting mean "restarts that happened". A failed command prints the error to `std::cerr` and still shows up as one restart. I could move the increment after a successful call, but then the guard would stay at zero after a failure. The restart would fire again on every later check once `sent_ * 3 >= tickets`, and that is not wanted.

So I am splitting the two meanings. A private member `databaseRestartTried_`, which starts false, guards the one-shot attempt. `databaseRestarts` increases only when `std::system` returns 0. I still need to check where `databaseRestarts` is declared and read, to confirm it is meant as a success count. A test should pin down that a failing restart command gives zero restarts and is attempted only once, and that a succeeding command counts one.